The catalogue tests pin incidental details instead of behaviour. They expect a refused overlong insert to write exactly one log line, expect updateDTimestampRows to leave three specific "Inside updateDTimestampRows…" trace lines, and expect a connection to a missing file to report its path back. None of this is what callers rely on, so cleaning up diagnostics or the path accessor breaks tests for no real reason. The tests should check only observable database outcomes, and still confirm that the rows count actually gets stored.

Right now OverlongStatementIsRefusedAndLogged checks two things: that selectProductCount stays at 0 after an insert whose fields are padded with 100-byte strings, and that the log holds exactly one line. TimestampBookkeeping checks that updateDTimestampRows("250") left three exact trace strings in the log. MissingFileGivesEmptyResultsAndIsNotCreated ends by comparing GetDatabasePath with the missing path. The log assertions tie the tests to debug output, and the path check ties them to an accessor that is probably not meant to be part of the contract. That is why they get in the way of cleanup.

Deleting the log check from TimestampBookkeeping alone would leave updateDTimestampRows with no test at all. So I replace it with a state check. Earlier in the same test selectTimestamp returns {"0", "", "x"}, and after updateDTimestamp("…", "0") the first field is "0". That tells me the first field is the rows value, so after the call I expect {"250", "", "x"}. For the overlong insert, the refusal itself is still pinned by the zero product count, and the test name drops "AndLogged" to match. The later updateDTimestamp size-limit checks in that test stay as they are. For the missing file, the test still asserts that OpenDB and NameDBConnect fail and that no file is created, and that is the part that matters.

Other test suites get the same trimming: screen-tracking log checks and UI details like productCnt and the edit-button keys. I should still check whether the log fixture member in this suite is used anywhere else once these assertions are gone.